The scripted player can export the main plan and take screenshots, but it cannot drive the new withdrawal plan shown beside the savings plan. Scripts need a way to export that withdrawal plan's CSV and to print the plan's key figures. Without it, this feature cannot be checked by script.

Player::play handles Export by calling into the main window's PlanFenster. Export writes the main CSV through schreibeDatei, and Shot does the same with a screenshot. The plan window is getting a further table, the Entnahmeplan, with its own export through exportiereNeben, and its ansicht().kennzahlen now end with an EntnahmeMoeglich entry. Scripts have no access to either. The action table will gain "export-entnahme", which takes a File argument, and "kennzahlen", which takes none. Both are WindowOnly, so play needs a case for each.

For the export I call exportiereNeben instead of building nebenCsv myself and passing it to schreibeDatei. That method already refuses when there is no withdrawal plan with rows, and it gives back the German reason. I pass that reason to written() so the failure shows up in the script output. The path has to be converted from UTF-8 to a QString. For kennzahlen I call aktualisieren() first, so the view is current before I print each name=value pair. A test should cover both outcomes: a successful export, and a failed one that writes no file.